The model is tied too closely to the user interface. Answering-machine playback builds and owns a Qt media player inside the model. Disruptive actions ask for confirmation through the interface directly. Incoming calls show whatever name the address book has at that moment. If the address book is still being read, the ring notice and the live call stay nameless and get no photo. The model should work without a GUI attached. Playback and confirmation should come from outside, and a caller's name and photo should fill in once they are available, even after the ring has been announced.

Today `TAMAudio` carries a raw `QMediaPlayer*` that the caller owns, and `m_player` holds one too. The answering-machine code decides the media backend, picks an audio output and waits up to a load limit for the stack to judge the bytes. Confirmation of disruptive actions comes from a separate confirm header that the model includes directly. None of this can run headless or in a test without real multimedia and real dialogs. I want the model to depend only on an abstract `RecordingPlayer`, delivered by a playback service. `TAMAudio` then holds a `std::unique_ptr<RecordingPlayer>`, and `m_player` becomes a `shared_ptr` so a playing recording stays alive while the coroutine that started it runs. If no playback service exists, `tamAudio` answers with a bad-response error rather than crashing.

For confirmation I inject a `Confirmer` through `setConfirmer`. The default is a `QueuedConfirmer` that refuses every question, so anything asked before the interface hands in its dialog is declined rather than silently approved. The private `confirm` copies the `shared_ptr` for the whole question. A dialog's nested event loop could call `setConfirmer` and otherwise destroy the object it is running in.

For calls, the ring handler posts the notice immediately with what `enrich` has at hand. When contacts are in use, it starts `completeCaller`. That coroutine waits for the address book read if it is still pending, re-enriches a copy without the name, and writes a changed name back. If the notice was posted and the call is still ringing, it reposts the notice. The photo is then fetched with `QtConcurrent::run` off the GUI thread. Every write-back must check that the stored call still has the same id and the same start time, because connection ids are reused. It must also check the model is still alive through a `QPointer`. Do-not-disturb still suppresses both the notice and the popup.

`defaultHost` replaces the inline host literal so other code, such as the interface's setup, can probably share it. Tests should pin down four things. With the default confirmer, every question is refused. A late name updates the matching call and reposts the notice only while it rings. A reused id with a different start time is left untouched. Missing playback yields an error instead of a player.